The feedback screen's opinion box has no test for pasting with the mouse. That covers choosing 粘贴 from its context menu, and a middle-button click where the window system keeps a selection to paste. After such a paste the keyboard should stay with the opinion box, so that typing simply goes on there. Today nothing checks this. A paste that leaves the box out of editing, or moves the focus away, would pass unnoticed and break the writer's flow.

The opinion tests already cover typing and moving text, but every interaction goes through the driver's left-button tap. The driver is gaining a click with any button and a chooseFromMenu that right-clicks, finds the entry by its shown text with the mnemonic and shortcut stripped, and clicks it. So the test can name the menu entry plainly as "粘贴". I write one data-driven test with a bool column: menu or middle button. It types "ab" first so there is text for the paste to land behind.

For the menu row, I put "XY" on the clipboard and choose 粘贴. For the middle button, the pasted text depends on the platform. Only where QClipboard::supportsSelection() is true do I set the selection to "XY" and expect it. Elsewhere I expect nothing to be pasted, but I still check that the click leaves the keyboard in place. The test then pins down four things: the text is "ab" plus what was pasted, QApplication::focusWidget() is the opinion, isEditing() holds, and typeHere("cd") appends. That last check shows typing continues without another tap. I need QApplication included for focusWidget(). Whether the opinion widget really keeps editing after a middle click or a context menu still needs a look if the test fails.